The map reporter posts its uploads through a default HTTP client. That client ignores the program's own internet services, meaning its proxy and time-out settings, connection probe and request bounds, so the report upload can behave differently from the rest of the program. It also cannot be swapped out for a fake in tests. The reporter should send its posts through the internet services the program hands it.

Today TMapReporter is built from the state subject, the software path and the temp directory only. UploadFile creates a bare TInternetInterface, so it picks up whatever default the client falls back to. Elsewhere in the program the internet services are now being passed down explicitly: the presenter factory builds a TInternetServices with the settings read from the settings object, the address probe holds one, and the picture fetcher takes one. The reporter is the odd one out. I'll add a TInternetServices parameter to the constructor, keep it in a member FInternet, and build the client from it in UploadFile. I'm taking it by value and moving it because the reporter keeps the services for its whole life. A reference back to the factory could dangle.

I'm not giving the parameter a default. That way every caller has to decide which services to pass, and the callers probably still need a look to thread the services through. A test should build the reporter with fake services and check that UploadFile's post goes through them. It should also check that BoundRequestTime still bounds a silent server.